TStatusBar::PositionGadget takes a gadget parameter it never uses, and keeps the unused-parameter warning quiet with a throwaway static_cast<void>(gadget) at the end of the body. That line is noise readers have to puzzle over. The function should say plainly that the argument is ignored, with no change in behaviour.

The body of PositionGadget only looks at borderStyle_, next, spacing_ and point. It shifts point.x back by the border width for Plain borders, returns early unless next is an indicator, then adds spacing in layout or border units. The first parameter is touched only by the trailing cast, which exists purely to suppress a warning. The usual C++ idiom is to leave the parameter unnamed in the definition. That keeps the signature the base class expects and silences the warning without a dead statement. I prefer that to [[maybe_unused]] or a macro, since the name carries no meaning here.

Nothing else in the function changes. The early return, the spacing switch and the Plain-border adjustment stay as they are, so layout is identical. The same kind of leftover cast sits in a button-gadget test, on a variable named one, and should go too. Existing status-bar layout tests should pass unchanged. No new test is needed beyond building cleanly with warnings enabled.